The card-host tests are noisier than they need to be. Nearly every fixture opens the card and accepts the parameter key with the same pair of assertions. Related checks, such as "no frames and no boxes" or "no commands and this error line", sit on separate lines. The log-search helper has a long name that makes long lines longer. Stray blank lines also break up single test flows.

I want the mark-list tests, and the other card-host suites, to read more compactly. Coverage of the refusals, the error-log lines and the threaded end-of-job behaviour should stay the same. Compact tests are easier to scan and to extend.

In the mark-list fixture, the test for a card with no job stages the card and checks that every member returns 1. It then asserts that the frames and the library's boxes are both empty. After that it opens the card with ASSERT_EQ(InitCard(), 0u) and ASSERT_EQ(SetFlag(qztest::kParaKey, 0), 0u), clears the simulator log and calls each member again. At the end it checks separately that no commands went out and that the error log has the "Marking has not been started." line. The calibration fixture repeats the InitCard/SetFlag pair too, so this open-and-accept sequence is boilerplate shared across suites.

I will add an InitAndAccept helper to the shared CardHost and call it wherever the pair appears. In this file that is the no-job test; in the calibration host it is Open() and the new-method test. I will also rename qztest::AnyLineHas to qztest::HasLine. The using-declarations in the other suites have to follow the rename. Every call site that searches ErrorLog(), InfoLog() or lib->Boxes() must be updated, or the build breaks. That includes the refused-argument lines for QZ_MarkLayer and QZ_MarkBufWait, and the "Two mark calls were made at the same time." line in the threaded test.

The code itself suggests another route: leave the ASSERTs inline and only shorten names. I still prefer the helper, because the pair always appears together and means one thing: the card is open and its parameters are accepted. There is a catch. A fatal assertion inside a helper returns only from the helper, not from the test. If InitAndAccept uses ASSERT and fails, the test body keeps running against a card that is not open. The failure is still reported, but later expectations add noise. I need to check how the helper reports, and decide whether callers that depend on it should wrap it in ASSERT_NO_FATAL_FAILURE.

Joining conditions with && inside a single EXPECT_TRUE makes the tests shorter but loses detail on failure. A failed combined check says only that the whole expression was false, not which part. That is why I keep value comparisons, like the EXPECT_EQ(lib->Boxes(), ...) in the threaded test, as they are. I only merge pure boolean emptiness and log checks: frames with boxes, and commands with the error line. In the other suites, pairs of value checks become a single EXPECT_EQ on std::tuple. That keeps the printed values on failure.

In the refused-argument test I drop the separate lib->Boxes().empty() check that follows the marker-sequence comparison. I should confirm the rest of that test still covers what it guarded, so the test does not quietly lose a property. The blank lines inside the rising-edge wait test go too. The thread that calls MarkEnd, the HoldsWait(1) check, the input changes, the join and the assertions after it keep their order.

The tests should still pin down the same behaviour. Members stay refused before the card opens and the job starts. Each refusal adds exactly one box with the "Marking has not been started." text, while nothing is sent. The layer and input-byte-lane refusals are logged. A member that races an ending thread gets the two-calls box, and the card never runs marker 4. After the change, each of these suites should build against the renamed helper and pass unchanged. That shows the refactor kept the behaviour the tests check.